When a big picture is shown at a small zoom, such as "Ganze Seite" for a large photo, the view shrinks the whole full-size picture for every zoom change. That is slow, and it is the view's most common way of showing large pictures. Small zooms should become cheap. One way is to shrink from smaller copies made once, which means we need a reliable way to produce a half-size copy of a true-colour or 256-grey picture. What the view paints has to stay close to shrinking the picture directly, and after the picture is edited in place the view must never show a stale copy.

The view's small zooms currently go through TResizeTransform over the full-size source, so every zoom change pays for reading the entire picture. I want the view to keep halved copies of big pictures and resample from the nearest one. The first piece is a standalone halving routine, HalveByBoxAverage, declared beside the other geometric transforms. It sets each destination pixel to the rounded mean, (sum + 2) / 4, of the 2 x 2 block it covers. I prefer a fixed box average to a general resize with a factor of 0.5 because it is simple, exact and cheap. Feeding the result into the normal resampler afterwards keeps the painted pixels within a small tolerance of a direct shrink.

The edge cases are odd widths and heights. The size rounds up to (w + 1) / 2, and the last column or row is repeated, clamped with std::min against sw - 1 and sh - 1, so a 1 x 1 picture stays 1 x 1. Only ifTrueColor and ifGray256 are accepted. Averaging palette indices or single bits would be meaningless, so ifColor256 and ifBlackWhite, along with empty pictures, throw EVadareduError. Grey keeps the source palette, and resolution carries over. The rows are split into bands through rows::ForRowBands, like the other transforms.

The test should recompute every output byte independently from the clamped source and compare it. It should cover odd sizes (5x3, 301x257), an even 4x4, 1x1 in true colour, and checks of format, size and DPI, plus the two refused formats. A view test should check the small-zoom painting against a direct shrink and check that an in-place change followed by Redraw(true) is what gets shown. A benchmark should measure the first redraw after a change, because that redraw also builds the copies.